The interface data tests split one idea across two tests. One checks that the cursor and button bitmaps are clear only where they show the colour key. Another checks that the panels are see-through where the game looks through them. Both are about where the interface lets the game show through, so a failure in either should read as one broken behaviour. I want a single test, named and commented for that behaviour, covering the cursor, the buttons and the panels, with every existing check kept exactly as strict as it is today.

Today CursorAndButtonBackgroundsAreExactlyTheColourKey decodes mouse.bmp and button.bmp with datagen::DecodeBmp32. It asserts that each is a 32-bit bitmap with an alpha channel and expects every pixel either to have a nonzero alpha byte or to equal datagen::kColourKey. It then checks that the mouse pixel at index 3 * 32 + 2 has alpha above zero, so the tip sits at the top-left. Separately, PanelsAreSeeThroughWhereTheGameLooksThroughThem decodes gamemask.dds and checks alpha at (400, 300) is at least 220, plus further panel checks. These are the same concern, which parts of the interface are transparent, and the suite reads better with one test per behaviour.

I'll move the bitmap loop and the mouse-tip check to the start of the panel test, unchanged, and rename it CursorButtonsAndPanelsAreSeeThroughWhereTheGameLooksThroughThem with a one-line comment saying what it guards. I considered a parameterised test over the files, but the bitmaps and the DDS mask are decoded and judged differently, so one plain body is simpler. Keeping two tests under better names would not merge the concern, which is the point.

Order matters. The loop's ASSERT_TRUE on decoding mouse.bmp must run before the mouse pixels are indexed, because that line dereferences the optional without its own check. Keeping the loop first means a bad mouse.bmp stops the test before the index is read. The cost is that a fatal failure on a bitmap now also skips the panel checks in the same run. I accept that, since a missing or wrong-format bitmap is itself the failure worth fixing first. The fixture's Read and AlphaAt helpers are reused as they are, and the font test between the two is left alone. No assertion is loosened or dropped, so the merged test pins down exactly what the two did before.